Finding where two consecutive captures overlap has become too slow on tall inputs. For every combination of skipped rows, trimmed rows and run length, the search compares rows one by one, so its cost grows with the square of the row count. Long scrolling captures stall on it. I want the search to take time roughly in proportion to the rows that really repeat. It must pick exactly the same overlap as today in every case, including ties, because the choice decides where captures are joined and a different pick would move the seams.

Today `overlap` loops over every `trim` and every `skip` below `blurRows`. For each pair it tries every `length` from the longest possible down to `minimumOverlap`. Each candidate is walked row by row, summing `distance` into `error` and `changes` from previous's rows and stopping at the first pair above `tolerance`. That is blurRows² × N candidates, each costing up to N row comparisons. Most of those comparisons repeat ones already made for a neighbouring candidate, and that repetition is where the time goes.

The key observation is that a run pairs previous's row p with next's row p − delta. Every skip and trim that share a delta also share row pairs. So I can make delta the outer loop and walk each delta once, upward from next's first paired row, building prefix sums of the distances and prefix counts of the pairs that do not match. After that, every (skip, trim) candidate on that delta is an O(1) check: no bad pair in its slice, enough changes, and a mean from the prefix difference. For changes I build one prefix array over previous, which makes `minimumChanges` an O(1) range query too.

The walk can stop at the first mismatch, but only past the skip region, at row nextFrom + edge with edge = blurRows − 1. A mismatch inside the skip region still leaves larger-skip runs alive, so breaking there would lose candidates. Runs that would reach past the walked rows are rejected by comparing against `walked`.

Two cheap prunes keep most deltas from being walked at all. First, if the whole paired range holds fewer than `minimumChanges` changing rows, or is shorter than `minimumOverlap`, skip the delta. Second, the rows from nextFrom + edge up to the end with the most trim lie inside every run of that delta. A changing row in that core that fails to match therefore rules out every candidate. I keep a sorted list of previous's changing rows and probe a few of them, four, with `lower_bound`. Probing changing rows is the right choice, because unchanging rows match almost anything and say little.

The subtle part is ties. The old code updated only on a strictly smaller mean, or an equal mean with a strictly smaller `skip + trim`. Among still-equal candidates the first one found won, and the loop order made that the smaller trim, then the smaller skip, then the longer length. With delta outermost, the visiting order changes, so I have to write that order out as an explicit comparison: edges, then trim, then skip, then length. I also need to update the doc comment to say so. Otherwise the chosen overlap could shift in flat, repetitive content. I also rename the local `edge` inside the loop to `edges`, since `edge` now names the constant.

For bounds, delta runs from previousFrom − nextFrom − edge up to previousTo − nextFrom − minimumOverlap. Candidates still need start ≥ previousFrom, begin + length ≤ nextTo, and length ≥ minimumOverlap checked individually. A test should compare this against the old brute force on random and highly repetitive row sets, including equal-mean ties across different skips and trims. It should also cover a mismatch placed inside the skip region, which must not hide a larger-skip match. A tall repetitive input should show the running time no longer blows up. Callers and the `Overlap` struct need no change.